Level scripts have no way to drive the camera. The camera can already be placed, read, panned with speed and easing, stopped, and checked for panning, but only from native code. Scripts need the same control so cutscenes and level events can move the camera without engine changes.

The camera class keeps a position in a DOZE::Vector2d, works with a camera pan, and has an update() that steps the pan one frame and then sets the window's rectangle around the shown centre. Scripts cannot reach any of this. I plan to add one member binding per action, each taking a lua_State* and returning the count of values pushed. Set takes x, y. Get returns x, y. Pan takes x, y, speed and easing. There are also stop, an is-panning query and a move-to-destination. A forward declaration of lua_State keeps the Lua headers out of this header.

Registration probably needs a static trampoline that finds the camera instance, and that still needs a look. Tests should check that get returns exactly one x, y pair after set. They should also check that is-panning turns false after stop. Missing or non-numeric arguments need a defined behaviour.